The package checker says nothing when a quick-launch shortcut record in shortcuts.txt names a group, even though that group is not used for a quick-launch shortcut. Authors should get a gentle hint. A group on a desktop record should still draw no comment.

The checker already validates shortcut records in shortcuts.txt, for example reporting a location outside the three it accepts. It does not look at whether the group field means anything for the record's location, so a group set on a quick-launch record passes silently. In the sample package, line 5 holds the second record's group and line 8 its location, and "2" probably selects quick launch. I want a hint there, worded "the group \"Sample\" is not used for a quick launch shortcut" and placed at the group's line. It should not be an error, because the package still installs correctly.

I am deliberately not flagging the desktop case, even though the same group text sits there. The test should pin both sides. First, setting the group while the record stays on the desktop gives no findings. Then, switching the location to quick launch gives exactly that one hint at shortcuts.txt:5. The quick-launch path is getting attention elsewhere too, since the installer now creates that folder itself, so this hint fits that work.